When one of our own readers decodes a picture, the size reported alongside it is just the size of the image that came back. If only a region was kept, or the picture was turned upright, that is not the picture's real size. Report the whole, upright size of the picture instead.

Right now `refusedByQt` and `decode` take an optional QImage from `readers::decodeRefusedByQt` and `readers::decodeOwnFormat`. They fill `Decoded` with the image and `own->size()`. The pixels may be a kept region, for example from `keptSize` in the JPEG path or the kept rows in TIFF. They may also be turned by an EXIF orientation. In either case the second field does not describe the file's picture.

Only the reader knows the header dimensions and the turn. So I'm having these entry points return `readers::Result`, and each reader fills a whole size. PSD uses `uprightSize` of the header width and height, the layer path uses the header size as is, JPEG uses `uprightSize(stored, turn)`, and TIFF uses `whole`. Here I read `own->wholeSize()` and move `own->image`. I would rather not recompute the size in this file, because I can't see headers from here.

Readers that don't set a whole size yet need a look. `wholeSize()` should probably fall back to the image's size when `whole` is invalid. Tests should cover three cases:
- a JPEG with a 90° EXIF turn, decoded with a region, reports the swapped full size;
- a PSD read from its layers reports the header size;
- a TIFF read by sample reports `whole`.